Building the tests with GCC 12 at -O2 fails, or at least prints -Wrestrict warnings, because some test inputs are built by applying operator+ to a string literal and a std::string. In the JSON number range test, these are the inputs made of a "1" followed by 400 zeros, used once with "e-1000" appended and once bare. The same pattern shows up in other test files. The tests should build cleanly under that compiler and optimisation level, with every test input unchanged, so warning-clean builds (possibly with -Werror) keep working.

The table in NumbersBeyondTheRangeOfADoubleUnderflowToZeroOrAreRefused builds two of its cases as "1" + std::string(400, '0'). One of them has "e-1000" appended and should read as 0.0. The other is a bare 401-digit integer that should be refused with "number out of range at line 1 column 1". The code itself is fine. The trouble is that GCC 12 at -O2 inlines the literal-plus-string operator+ and then raises a false -Wrestrict about overlapping copies. So I only need to change how the text is built, not what it is.

I'll add a small helper, one_then_zeros(zeros), that makes a string of zeros + 1 '0' characters and then sets the front one to '1'. That gives exactly the same text as before, with no operator+ on a literal. I'd rather do this than suppress the warning with pragmas or a flag, because the suppression would spread across the build and hide real cases. A helper also reads better than repeating the build inline twice in the table. Appending "e-1000" to the helper's returned std::string is std::string + const char*, which is a different overload from the literal-first form and probably doesn't trigger the warning. I'll leave a comment on the helper explaining why it exists, so nobody folds it back into the simpler form.

The same literal-first pattern appears in other tests: the "marks" form and the combining-mark check build "a" + repeated(...). Those get the same treatment, starting from "a" and appending with +=. The expected values and error messages stay as they are. The test still needs to show the 400-zero underflow case coming out as zero and the bare large integer being refused at column 1.